Most items in the main popup menu do nothing when chosen. Only new note, new note from clipboard, show notes, bring notes to top, always on top, show main window and exit work. Restart, colour themes, tiling notes, unhiding hidden notes, importing the predecessor program's notes, exporting all notes to one file, creating a note from a file, the recycle bin items, About, and picking a note, language or skin from the lists are all dead. Those items should do what they say, so the menu is usable and not misleading.

Right now the command handler is a switch over the handful of working ids, and every other id falls through to a default that only breaks. That is why the menu looks complete but most of it is inert. The handler is growing well past a small switch, so I am moving it out of the menu-building file into its own commands file. The class needs declarations for each command: public ones that tests can drive directly, such as Restart, ApplyTheme, TileNotes, UnhideNotes, ImportOldNotes and ExportNotes, and private ones for the list choices and the recycle bin.

Two effects get in the way of testing. Opening a document or address through the shell would launch real programs, so I keep the opener in a std::function that defaults to ShellExecuteW and can be swapped with SetShellOpener. The old notes folder comes from the roaming folder, or from the data folder when one is passed in. A test can therefore point it somewhere harmless, and OldNotesFolder exposes the path.

Tiling and unhiding change many notes at once. If each note change saved on its own, one command would cause many writes. I add a depth counter plus a pending flag. BeginSaveBatch raises the depth, saves during a batch only mark the batch pending, and EndSaveBatch probably writes once when the depth returns to zero. The counter lets batches nest. ApplyTheme must do nothing when given the current index. UnhideNotes only acts when notes are shown at all. Restart has to end the current run so the next run in the same process reads the language, skin and theme afresh. The constructor now reads all settings before loading the language, and it falls back to the English file when the named language file is missing. Three new language keys cover the "More..." item, an export failure, and an import that finds nothing. The settings and update-check items stay grey until those features exist.

Tests should pin down that tiling and unhiding save exactly once, that choosing the current theme changes nothing, and that the substituted opener receives the expected target. The new key numbers and the count of 117 need checks too. I also expose the language and skin name lists so tests can check what the choice commands pick.